The statistics charts in the deck editor do not cope with narrow or short panes. A long chart title does not wrap, and a pie with many long faction names has no room to show every name whole without crowding or covering the pie. Each new batch of points also rebuilds the whole chart, even though only the values have changed. The charts should wrap their title inside the view, show every legend name whole without overlap and clear of the pie, and update their existing series and axes in place. The result should be stable charts that read fully at any reasonable size.

Right now TChartView builds a QChart in its constructor, swaps it in for the view's own chart, deletes the old one and calls Rebuild() at once. ClearSeries and AddPoint push into m_points and call ScheduleRebuild. That function collapses a burst of points into a single zero-delay Rebuild through m_rebuildPending. SetTitle and Title pass straight through to QChart's title. QChart's built-in legend is hidden. So the title is one line that QChart lays out, with no wrapping I can control. Every burst also produces a rebuild, which probably throws the series and axes away and makes new ones each time.

The fix has two parts. For updates, I want the series and axes made once, the first time the chart is actually shown, and then changed in place. Pie slices get their value, label and brush colour reset. Bar sets stay one per colour. Each point's value goes at its own category index in the set of its colour, with zero in the other sets. The category axis tracks the labels. I will add a synchronous SetPoints that replaces m_points and updates at once. ClearSeries and AddPoint keep the deferred path through a ScheduleUpdate that replaces ScheduleRebuild. While the view is hidden nothing gets built, so Series() stays null until show.

For layout, I will not fight QChart's title and legend. The view draws both itself and shrinks the chart's margins to leave room for them. The title uses a 12 px bold version of the view font. A small WrapWords helper splits it on spaces into as few lines as fit the viewport width, and a word wider than the width gets a line of its own. TitleLines() exposes the lines, so joining them with spaces gives back Title(). The pie legend tries pixel sizes 11, 10, 9 and 8 in turn and uses more columns as needed until every name fits whole. The pie keeps a minimum of about 70 px beside or above it. Margin, gap, pie minimum and legend size values go into named constants.

There are awkward cases to handle. An empty point list must leave zero slices or zero bar sets while keeping the same series object and axes. When one colour becomes two, the number of sets changes but the series must not be replaced. A very short wide view (420×140) and a very narrow tall one (180×360) both have to leave the pie a usable plot area. The constructor should also stop the create, swap and delete dance and pass a new QChart straight to the QChartView constructor.

The deck editor code that feeds these charts probably needs a look so it uses SetPoints where a full set arrives at once. A deck editor check of the real statistics page at the default size is worth writing now, though it may need to stay disabled until the layout settles.

The tests should pin down the following. For pie, bar and horizontal bar charts, Series() is null before show. After show, through a sequence of point lists, the series pointer, the chart's single series and its axes list never change. Slices match value, label and colour. For bars, the set count equals the number of colours, each category sums to its value, the non-zero entry carries the point's colour, and the category axis count follows the points. For layout, at several sizes with a long French title and nine faction names, the title takes more than one line. Each line fits the viewport in the 12 px bold font, and the joined lines equal the title. Every legend entry shows its full name, lies inside the viewport with its marker, overlaps no other entry and stays clear of the plot area. The plot area stays wider and taller than 40 px.